Two failures now reach the installer's failure screen without a proper description: the refusal when the target folder lacks free space, and an archive item that unpacks to more bytes than it declares. Users should see a disk-full report with the sizes involved, and a damaged-item report naming the file.

DescribeFailure matches the raw message by prefix and turns it into a report key plus detail. It knows package damage, cancellation, the app still running, and the per-item CRC, data, method and unknown errors. The space refusal ("Not enough free space: <needed> needed, <free> free in <folder>") and the new "Item writes more than it declares: <path>" raised by ExtractCallback::noteExtractResult when the output stream goes over its limit probably fall through to whatever generic handling follows. I still need to check where the space message is raised and that its wording matches exactly.

The space check sits with the pre-unpack checks, before the item path is built, because no item is involved. It maps to kDiskFullKey. For the detail I use the install directory from the context rather than the folder in the text. From the message I keep only the sizes: everything after the 23-character prefix up to the last " in ". The oversize item maps to kItemDamagedKey with the item path, "larger than it declares", and codeText when that is present. It is matched before the CRC and data group. Tests should cover both reports exactly, with and without a code.